The XML helper header does not follow the project's formatting style. The String_ToXML declaration wraps earlier than the wider line limit allows, and the closing namespace comment has one space before it instead of two. It should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This header declares Boolean_ToXML, String_ToXML, Boolean_FromXML and String_FromXML inside the XMLmodule namespace. Its layout does not match what the formatter now produces. String_ToXML breaks before the `name` parameter even though `const QString& name` fits on the first line at the wider column limit. The namespace closer is written as `} // namespace XMLmodule`, with a single space before the comment. The formatter settings evidently use a longer line limit and two spaces before trailing comments, so I am reformatting to match them rather than hand-tuning each spot.

The edit is whitespace only. The signatures, parameter order, the doc comments and behaviour stay the same, so nothing that calls these functions is affected. The matching source file needs the same rewrap of String_ToXML's definition and the two-space namespace comments. Sibling headers and tests get the same treatment in the same pass. The only thing to check is that the build still passes and the formatter reports no changes; no new test is needed.